The fixed-rate main loop assumes every platform can sleep until the next update is due. The browser can't: it runs one pass per animation frame and has to get control back straight away. There, the game would update once per display frame and run too fast or too slow depending on the display's refresh rate. Passes on such a platform should still render and pump events every frame. Updates should only run when they are due, so the game keeps its own rate on any display.

Today KoPacedGame::RunPass renders and swaps. If an update is scheduled and nextUpdate is still ahead, it calls platform.Sleep for the remaining time. It then pumps events and runs the due updates. A browser platform cannot block inside Sleep, so it would have to return at once. The pass would then run an update every animation frame, and the game's rate would become the display's. That breaks a 30 Hz game on a 60 Hz screen, or a 60 Hz game on 144 Hz.

I'd rather not make every platform rewrite its Sleep. Instead KoLoopPlatform gets a WaitForUpdate hook that by default sleeps and returns true, so GLFW, the headless host and the existing fakes behave as before. A platform that cannot wait returns false. The pass then still pumps events but skips the update, which waits for a later frame. Events are pumped before that early return, so focus and suspend handling keeps working per frame. The main_loop header comment needs to mention the browser and say "waits" instead of "sleeps".

The test needs a fake platform that refuses to wait, with the test moving the clock between frames. The frame interval is jittered by ±1e-4 so a pass lands a hair before or after the due time. Over one second of display frames, the test should count about the game's rate in updates, within one, and no sleeps at all. It should cover a slower game (30 on 60), equal rates (60 on 60), a faster display (60 on 144), and a slower display (60 on 30). That last case relies on the existing catch-up of up to 4 updates per pass.